The form settings record screen currently edits every setting as a plain text line, except the memo fields. A size code of 1 or 2 has to be typed by hand, and so do flags like "no entry from the list" and numbers like the record limit or widths. The record page should offer proper editors instead: tick boxes for yes/no flags, number steppers for counts, and a set of radio buttons for fixed choices such as normal or maximized size. This prevents bad values from being typed in.

The base record screen has two builders today, addRecordField for a line edit and addRecordMemo for a multi-line memo. RecordField already has a check member and a combo member, and bindRecordEditor already sends a checkbox click to the field as 1 or 0. What the screen lacks is a way for a subclass to place those editors on the page. So I am adding protected builders for a check box, a spin box with a maximum that defaults to 999999, and a radio choice built from a small list of caption/value pairs. RecordField also gets spin and choice members so that editor(), setText() and setReadOnly() can deal with them. For the choice, the editor() widget is probably the button group's parent box, since a QButtonGroup is not a widget. Each button's id is the stored value, so idClicked can pass it straight through.

There are some edge cases. An empty spin value should show blank and not 0, so I use special value text for it. Shown values must be set with signals blocked, because otherwise loading a record would count as typing. The form-list screen switches to these editors. Tests should check that the boxes are ticked to match the stored 1/0, that the right radio button is checked for WSTATE, and that MAXKAYIT shows 500.